The result frame builds every tab page up front, even though most people only ever look at one or two. It should build each page the first time it is opened. That means the frame's tab control stops being a public member that other code reaches into. The screenshot tour still opens each result tab (details, chart, padas, sensitivity) to capture it, and it has to keep working. Each captured tab must show a fully built, filled page rather than an empty shell.

Right now the tour opens a result tab by reaching into the display's public tab widget and calling setCurrentIndex on SSTab1 with kDetailsTab, kChartTab, kPadasTab or kSensitivityTab. It does this in two places: PictureFrameOnly loops over the details and chart tabs, and RunTour steps through all four tabs before saving each image. Once frmDisplay keeps its tab widget private and builds pages lazily, that direct access won't compile. Even if it did, it would switch tabs without telling the display a page needs building.

frmDisplay gains a ShowTab entry point that the display itself already uses when it starts on the details tab. I'll route the tour through that. I considered looking the widget up by its object name "SSTab1", which the tests do. But setting the index that way would only build the page if the display reacts to the tab change on its own, and I'd rather not depend on that. ShowTab is the display's own way of opening a tab, so the tour shows what a user would see. The menu-driven style switches (mnuStyleNorth, East, South) go through actions and stay as they are. The captured file names stay the same.

Other callers of SSTab1 still need checking, mainly tests. The fit and sensitivity tests are moving to named lookups, plus a helper that builds every tab first. For the tour, the thing to confirm is that each saved image shows a filled page, so the padas and sensitivity captures aren't blank scroll areas.